Closing the serial port from inside a message handler currently fails, because the handler runs on the port's own receive thread. Closing from there should work cleanly, and a later reopen should behave normally, with no stray reads and no false hang-up report from the old thread.

Today `close_locked` wakes the receiver through `wake_fd_` and then joins `receiver_`. If `close_locked` runs on the receive thread itself, as it does when a handler reacts to incoming data, that thread is joining itself, which fails. When the caller is the receiver, I detach instead of joining. That creates a second problem. The detached thread is still inside the handler, and when it returns it reads `open_`, `fd_` and `wake_fd_` live. If the port is reopened before that, the old loop sees `open_` true again and polls and reads the new descriptors alongside the new thread. It could also set `hung_up_` for a port it no longer owns.

To fix that, each started thread gets its own generation number from a `generation_` counter, plus copies of the fd and wake fd it was started with. The loop continues only while `open_` is set and the generation still matches, and it checks again before each `read_available`. `read_available` takes the fd as a parameter and becomes private. Callers elsewhere that use it publicly still need a look. `hung_up_` is set only by the current thread. A test should close the port from a handler, reopen it, and check that there is no crash, that incoming data goes only through the new receiver, and that `hung_up()` stays false.